The mouse test for the editor (click, double, triple, shift-click and drag) separates its clicks by advancing a wall-clock duration. Clicks are meant to count as separate once the double-click time has passed, so the test should separate them by rendering frames in the test host instead. This keeps the test meaningful and deterministic for how clicks are counted.

Right now the test calls `h.host.advance(std::chrono::milliseconds(1000))` between interactions so that the next click is not folded into the previous click count. A later double-click that yields "hello ^world|" depends on the earlier single click not adding to the count. The comment says "a later click starts a new count", but it does not say what makes it later. It probably means time passing in the host, yet how ImGui measures the double-click interval depends on frame time. Whether a bare time advance actually reaches ImGui's IO time is something I still need to check in the host. Stepping through `h.host.frames(30)` drives real frames, so ImGui's click timing moves forward the same way it does in real use, and the comment can name the double-click time directly.

I'm swapping every separator in this test: before the double-click, around the shift-click, before the drag, and before the triple click. That keeps them all the same. The triple click still relies on `doubleClick` followed right away by `click` with no frames between them, so that part stays as it is. I need to confirm that 30 frames at the host's frame delta goes beyond `io.MouseDoubleClickTime`. The test should still pin down the same marked strings after each step, which shows that each gesture starts a fresh count.